The load tables in the beam and rack editors accept any number for the q, n and point load values. An out-of-range value, for example 1e100, gives results that are not numbers. These cells should get the same bounds and range-error box as the load fields on the frame itself, so one limit applies everywhere.

Right now this file has its own file-local kMaxLoadValue of 1e6 and a ParseLoadValue helper that calls common::ParseRange with ±1e6. So the bound lives only here. Meanwhile ReadRanges and ReadPoints, which read the q, n, and point load values from the table rows, call plain common::ParseNumberField, which has no bound at all. I want the tables and the frame fields to share one limit, and the combination form and the design-force entry need similar limits too. So the limit belongs with the model: loads::kMaxLoadValue goes into the load records header, and the parser goes into loadsui next to the other shared load texts.

That leaves this file with nothing to define. I drop the local constant and helper, import loadsui::ParseLoadValue, and switch the table readers over to it. The bound is inclusive, so ±1e6 itself is still accepted. The other existing callers here should keep working unchanged, because the name and signature stay the same.

A test should pin down three cases in a table cell: 1e6 is accepted, 1e6 plus a little is rejected with the range box, and -1e6 is accepted.